Several tests in the history (Storico) test file each rebuild the same path by joining the scratch directory with "partite.csv". Some keep it in a local variable and some inline it. The file name is spelled out in three places, and a typo in any one would quietly test a different file. The scratch-directory helper should hand out the history file's path itself, so every test uses one agreed location and the tests read more plainly.

Today Cartella has a constructor that builds a "storico-XXXXXX" template under the temp directory, passes it to mkdtemp, and stores the result in percorso. The destructor removes that tree. NomiOstili, FileOstili and DueFinestreInsiemeNonPerdonoRighe each work out percorso / "partite.csv" for themselves. That is the duplication I want gone. The helper knows the directory, so it can also own the one file name the tests care about.

I will drop the constructor and use default member initializers instead: the template string, then percorso from mkdtemp on it, then a file member set to percorso / "partite.csv". Members are initialized in the order they are declared, not the order the initializers are written. So the template must come before percorso, and percorso before file. I also have to keep the template as a member, because mkdtemp writes into its buffer. If mkdtemp fails, percorso is built from its return value with no check. That behaves the same as the old constructor, and this tidy-up does not change it. The destructor still removes percorso.

At the call sites, Storico gets c.file.string(). The two tests that kept a local path now bind a const reference to c.file, which is fine because c lives for the whole test body. The other tests in the file still need a look in case any of them spell the name out too. No new test is needed. The three tests should behave exactly as before, each creating its file inside a fresh scratch directory.